When frames are stamped as they go into the stream (no grab time), the frame stamper still repeats the previous picture to fill the file's opening slots, as if a grab had come late. Such frames are not grabs and should fill nothing. This matters because the repeated pictures and misleading repeats distort the file's opening.

Today `place` fills the opening slots for any counted frame that is not the first, once `m_firstSlot` is set. It repeats the counted frame before, up to `m_firstSlot + kOpeningSlots - 1` or the slot just before this frame, whichever comes first. The header comment justifies this by saying a grab that came late shows what was on screen until then. That reasoning only holds for real grabs, where `takenUs` is a capture time. Frames passed with `takenUs` of -1 are stamped as they go in, so there is no earlier screen state to stand for. I'll require `takenUs >= 0` before filling, and I'll reword the `kOpeningSlots` comment and the `repeats()` comment to speak of grabs.

The pipe must follow the same rule. Its condition for keeping `m_previous` should also check that `stampUs >= 0`, so it does not hold a picture for a repeat that never comes. A test should reset the stamper and place two stamped-in frames three frame intervals apart. It should then check that `repeats()` is empty and that the gap is counted as two `missedSlots` instead of being filled.